On Linux, Install Parvel tells people to "quit the installed Parvel app from the menu bar" when Parvel is running from the install target. There is no such menu bar on Linux: Parvel is quit from its icon's menu in the system tray. The messages should say that, consistently, in every place the installer asks the user to quit Parvel. The running-app check should also count only a Parvel that actually has a tray icon to quit from. A background update, hand-over or registration process of the same app has no icon, and asking the user to quit it is a request they cannot act on.

Today the installer asks the user to quit Parvel in three places. ConfirmReplacement asks when the app is running from the target before replacing it. Work asks twice after an installer repair: once for the kUnavailable result and once for kRepaired. All three texts say "menu bar," which comes from macOS and is wrong on Linux, where Alerts is a Qt message box and the fallback already points at the system monitor. The two repair texts also differ in wording, even though they ask for the same action: quit, then reopen Install Parvel, then the "End (not Kill)" fallback.

I'll put the tray wording in one constant, kQuitFromTray, that ends with "then ". Each caller adds its own ending. ConfirmReplacement adds "open Install Parvel again." Both repair cases share a small QuitThenReopen helper that adds "reopen Install Parvel." and kQuitText. This makes the two repair dialogs identical in body and keeps the phrasing in one place. I'm keeping separate titles ("Quit Parvel to continue" and "Previous update finished") because they tell the user different things.

The deeper issue is AppRunsFrom. It reads the bundle's Information, checks CFBundleIdentifier against kAppIdentifier, lists processes, and matches the user's processes against target/Contents/MacOS/Parvel through a held process, so a reused pid can't answer for it. That catches every Parvel process, including the app's own update modes, which have no tray icon. The updates code already knows how to tell a tray from those modes, in RunningTrays in process_trust.h. So rather than adding mode filtering to this copy, I'll build a WorkerPlaces whose installed field is target and return whether RunningTrays is non-empty. This drops the installer's duplicate of the pid, uid and held-executable logic and its use of installer_payload.h, and kAppIdentifier can leave the header. I still need to confirm that RunningTrays checks the bundle identifier and the held executable the way the old code did. The header comment keeps the "com.parvel.app" precondition, so that should hold. The comment should also say that an update process holding the lock is reported by the install through its own path, not through this check.

An edge case is timing. The app can start after the installer's first look but before the replacement is confirmed. The check in ConfirmReplacement then has to catch it and show the "open Install Parvel again" text, and the installed version must stay untouched. The test process fake gets an empty_lists counter so the first List comes back empty and later ones show the app. A new entry test uses that to assert the exact dialog and that VersionAt(target_) is still "1.0.5". The existing repair-path test's expected text moves to the tray wording.

Other pieces travel with this and should be reviewed together. The source-error message gains a squashfuse mount command built from the platform arch, and its test now expects that text. The Qt alerts get an "Install Parvel" window title. The disk-images tests are being split around a shared image-folder fixture. None of these affect the quit logic here.